When a user pastes, drops, cuts or deletes a block of cells in a data page's value columns, each value the page refuses as no number pops its own stop message. A paste of a few hundred bad cells means a few hundred dialogs to click through. The user should get a single message at the end of the command saying how many cells were not pasted or not cleared. Typing into one cell should still warn at once, as it does now. The grid's owner needs a way to know that a many-cell command is under way and when it has finished.

Right now the grid header has a DonoDoLote guard that only caches the owner while a command writes many cells. It saves the previous donoLote_ and restores it. Nothing records which kind of command is running, and the owner never hears when it ends. So PaginaDados::ArmazenaDigitado, which rejects a text through EscreveComoEditado's edit notifications, can't tell a single typed cell from one cell in a paste. It calls plat::MessageBox every time. The fix has to come from the grid, since only the grid knows where a batch begins and ends.

I'll add a GridBatch kind (None, Paste, Clear) held in lote_ and readable through CurrentBatch(). The guard will take the kind and only act when it is outermost, meaning lote_ is None on entry. A paste that clears, or any nesting, should produce one end notification, not two. In its destructor it resets donoLote_ and lote_ before calling the owner's OnGridBatchEnd. That way, if the owner does more work in the callback, it sees no batch running. It skips the call while destruindo_ is set.

ApagaComoEditadas will take a GridCellSet instead of a vector of CCellID. A cut of a whole grid then stays one rectangle and doesn't become millions of entries. The paste paths need to pass GridBatch::Paste, which I still have to check. PaginaDados counts refusals in recusadasLote_ and takes the count with std::exchange at batch end, so it resets whatever happens. Tests should check that a cut or paste reports exactly one batch end of the right kind and that nested commands report once. Cut contents, hidden rows and columns, and accented text must come out right on the clipboard.